Media Foundation's start-up is only half handled. When MFStartup fails, the failure is traced, but the start reports success and the platform still counts as available. The user only finds out later, when encoder creation fails, and is not told what to install. MFStartup is also never balanced by MFShutdown when the application exits. A failed start-up should make Media Foundation unavailable, so a recording attempt explains what is missing. A successful start-up should be balanced once at exit, but not while an encoder worker that never ended might still be using the platform.

Today media_foundation_start checks that the entry points loaded, then calls MFStartup with MF_VERSION and MFSTARTUP_LITE. If that call fails, it traces the HRESULT and returns true anyway; the comment there says the failure shows at the encoder's creation. media_foundation_available looks only at entries().complete. So a machine where the DLLs load but MFStartup fails is reported as able to record. The Entries table has no MFShutdown, and nothing ever calls it, so the process never undoes its start-up.

I want the MFStartup result to count toward availability. The result is produced on the user-interface thread, but the encoder set-up and the self-test read availability from other threads. So I will keep it in a std::atomic<HRESULT>, initialised to S_OK, and have media_foundation_available require both complete entries and SUCCEEDED on that stored value. media_foundation_start then returns false on failure, and the existing recording-attempt path can tell the user what to install. I also need a plain started flag, touched only on the user-interface thread, that records that MFShutdown is owed. If start runs again after a success, it returns true without calling MFStartup a second time. After a failure the flag stays false, so a later call can try again.

For the shutdown side, I will load MFShutdown next to MFStartup through VORLITH_FIND and give it the same forwarding definition that returns the missing HRESULT when entries are incomplete. A new media_foundation_stop does nothing unless started is set. Otherwise it clears the flag, calls shutdown, and traces a failure under its own event name. Clearing the flag first means a second stop is a no-op even if the shutdown call fails.

I don't want tests to need a real platform start-up. So the start and stop calls go through a small table of function pointers, media_foundation_lifetime, which starts out as the product pair wrapping MFStartup and MFShutdown. Tests can swap in fakes and put the product pair back afterwards. The caller also has to change. app_run should call media_foundation_stop after the message loop ends, but only when there is no encoder worker and none was abandoned. A worker that never finished may still hold Media Foundation objects, and shutting the platform down under it is worse than skipping the balancing call at exit.

A test with a fake lifetime should cover these points. A failing startup makes start return false, makes availability false, and a later stop never calls shutdown. A successful startup followed by a second start calls the fake startup only once. One stop calls shutdown exactly once, and a second stop calls nothing. A failing shutdown is traced and does not bring back the owed state. Probably the self-test and the encoder set-up also need a look, to confirm they now get the false availability instead of an encoder-creation error.